A probe transaction leaves the request's parameter in Answer whenever no decoder or failure overwrites it. Panel feeds like D_PANEL and S_PANEL therefore come back echoing what was sent, and a window can show those bytes as if the device had said them. Answer should hold only what a decoder or a failure wrote, and otherwise nothing, on every link.

Today a panel feed returns at once, and its answer equals the telegram or the "PAL" text that was sent. The transaction passes its parameter in through the same buffer it uses for the answer. When nothing writes to that buffer, the parameter stays there and looks like the device's reply. Callers such as the GELMA branch in SlotRequest compare the query against its original text to detect a failure. That comparison breaks once the buffer is cleared, so those callers need a different signal. I let ProbeTransaction return how it ended (completed, nothing sent, failed) and have callers test that return value, not the buffer contents.

For this test, the feeds still return immediately, and the data panel still has to receive both feeds afterwards. But the answer both calls hand back should now be empty rather than an echo. Elsewhere, the expectations need the same update. W_TRV3D dumps and clock codes should leave Answer empty. File links should clear it too, while the file link's "Ok" should still land in AnswerBuffer. Error codes such as ERR3 should still appear when the transaction fails.